The entity group tables are spelled out as bare four-member aggregates, such as {41, GroupValue::Number, GroupUse::Check, 0}. These are hard to read, and the meaningless trailing 0 on check entries is easy to get wrong. The tables should read by intent, with behaviour unchanged.

In this file, kTextRules builds each GroupRule from a brace list of code, value kind, use and field index. Two entries are hooks for the tag and the attribute flags. One is a field for mtext::NormalZ on group 230. The other five are checks on 41, 44, 72, 210 and 220. A check carries a field of 0 that means nothing, and every entry repeats the GroupUse, so the intent of each row is buried. The shared header is gaining FieldGroup, HookGroup and CheckGroup helpers, and the other tables are moving to them. I'll rewrite this table the same way so every table reads alike. CheckGroup takes no field, which removes the dummy 0.

The helpers are constexpr and return exactly the aggregate they replace. So kTextRules stays a constant-initialised array, and kTextGroups still combines it with mtext::kGroups unchanged. The codes, value kinds, uses and field indices must match entry for entry, and the order must stay the same in case lookup depends on it. A test should pin that down: parse a TEXT entity with each of these groups and check that the tag, the flags, the 230 normal and the checked groups come out as they did before.